The window-controller sources, and several neighbouring files, do not follow the project's formatting style. Lines run past the agreed column limit. Include lists within a block are out of alphabetical order. Some short function bodies and `case` labels sit on a single line. Wrapping is inconsistent from function to function. This makes diffs noisy and reviews harder, and the code will fail an automated format check. The wanted result is code that matches the project formatter's output exactly, with no change in behaviour, so that later edits touch only the lines they mean to.

Several functions in BaseWindowController have lines that are far longer than the rest of the project. These include makeToolbarItems, refreshToolbarIcons, rebuildShareMenu, showUploadResult, socialMenu and toggleReadView. Signatures also wrap unevenly: showUploadResult's continuation lines are indented one column off from its opening parenthesis. Some parts are packed onto one line, such as socialActionItem's one-line body and the `case ShareDestination::Kind::Separator: break;` label. The include block has "window/TwitterIntent.h" ahead of SheetPresenter, and "refresh/ReachabilityManager.h" ahead of "platform/net/UrlSession.h". Nothing here is wrong at runtime. The file simply does not match what the formatter would produce.

The same drift shows up elsewhere. The main WindowController has unsorted Qt includes and one-line helpers like viewContext and defaults. ToolbarLayout has identifier lists padded to an old width. SyncAlerts has over-long observe calls. I plan to run the formatter over all of them together rather than fix one file, so the codebase settles on one style at once.

I will apply the formatter's output as-is instead of picking which lines look worst. Hand-wrapping only the longest lines would leave the next formatter run with more to change, and the point is that the formatter becomes a no-op on this code. That has visible consequences. The invokeMethod lambda in showNoNetworkWarning gets split so that `this`, the lambda and `Qt::QueuedConnection` each sit on their own line. The lambda body moves deeper. Long `if` conditions break: the init-statement in toggleReadView after its semicolon, and the separator test in rebuildToolbar after the operator.

There are a few edge cases to check. Reordering includes is only harmless if every header is self-contained. Moving TwitterIntent.h after ToolbarIcons.h and ReachabilityManager.h after UrlSession.h could expose a header that relied on something included before it, so I need to build to confirm. String literals are not split by the formatter. The long informative-text literal in showNoNetworkWarning stays as two adjacent literals and is only re-indented, so the message text the user sees stays the same. The same holds for the long SyncAlerts text. In ToolbarLayout the identifier lists are only re-laid out, and the order and contents of each returned QStringList must stay identical, since the toolbar is built from them. The `[[fallthrough]]` from Video to Pictures must survive the case-label reflow.

Beyond this file, the other files in the same area get the same treatment: the WindowController sources, ToolbarLayout and SyncAlerts, plus whatever else the formatter touches in these directories. The formatter configuration itself probably needs a look, to be sure the column limit and include-sorting settings are the ones the team wants, before this becomes the baseline.

For tests, behaviour should be pinned down by the existing suite passing unchanged. Toolbar layout tests that compare identifier lists are especially relevant, along with anything that checks alert text or object names like "noNetworkAlert". Beyond that, the useful check is a format-verification step: running the formatter in check mode over these files should report no differences, and a second run should be idempotent. That keeps the style from drifting back.